Message boxes are requested with a bare integer style such as 4 + 16 + 256. Each caller keeps its own copy of the constants, and tests pass raw sums. That makes call sites hard to read, lets any integer slip through, and the decoding rules live only in a comment. Callers and tests should be able to name the buttons, icon and default-button choice through shared, typed values. The combined result must decode exactly as before.

Today MessageRequest::fromStyle takes an int. Its meaning is written only in a comment: 0 OK, 1 OK/Cancel, 4 Yes/No; 16, 32, 48 and 64 for the critical, question, exclamation and information icons; 256 makes the second button the default. Because of that, MDIForm1's source files each define their own anonymous-namespace kYesNo, kOkCancel and kSecondDefault, plus kCritical or kQuestion, and add them with +. The tests write literals like 1 + 32 + 256. Nothing stops an unrelated int from reaching fromStyle. I want one small strong type, MsgStyle, that wraps the bits and is combined with a constexpr operator|. Named constants for it go in a msg namespace beside the existing enums, and fromStyle takes that type. I'm keeping a single bit-combining type rather than passing MsgButtons, MsgIcon and a default index separately. That keeps call sites close to the familiar one-value style and leaves the decoder unchanged apart from reading .bits. Defaulted equality helps tests and SCOPED_TRACE, which can print .bits.

The edge case to keep in the docs is kSecondDefault on an OK-only box: the box has no second button, so defaultButton stays 0. All callers, program_.msgBox included, probably need their parameter type changed, and the local constants go. The tests should pin that named combinations decode to the same buttons, icon and default as the old integers. They also need the OK-plus-second-default case and the Qt box mapping to hold unchanged.